When a reconcile step ends, its checking-progress ticker can still report once more. This can overwrite the stage that comes next, such as Transferring, with a stale Checking stage. After a reconcile step ends, however it ends, no checking report may appear. This includes the case where the whole session is aborted.

Today reconcile_ticker loops: it calls set_stage with a Checking snapshot, then sleeps for kReconcileTick. reconcile_step owns it through a ScopedTask, and that task aborts it. An abort only lands at the ticker's next wait, though. If the clock has just woken the ticker, it can still call set_stage after the step has moved on and the next stage has been set. Joining the ticker is one option. I use a flag instead because the step can also end through a session abort, and then there may be no chance to join. I add a mutex-guarded `reporting` bool to ReconcileCounters and a stop_reports() that clears it. The ticker checks the flag and calls set_stage under the same lock, so once stop_reports() returns, no report can follow.

reconcile_step calls stop_reports() from a small RAII guard so that every exit path is covered. The send session's indexing ticker has the same race. There the simpler fix works: join after abort. A test should start the ticker on a ManualClock and call stop_reports(). It then sets Transferring and advances 200ms so the ticker wakes without being aborted. The ticker should finish, and the stage should still be Transferring.